Opening a database currently decrypts the records, parses them into a temporary list, and then copies each one into the entry table. For a moment every password exists twice in memory, and the old table is cleared before the new texts are allocated. Records should go straight into the table with no intermediate copy. An oversized file should still be refused, leaving the table untouched.

Right now LoadEntries has ParseRecordBytes fill a QList<TEntry>. It then clears the table, appends each record, and wipes the list's password with WipeText, since Append stores a copy of its own. That copy is the problem: each password has two live copies until the wipe, and the list plus the table's copy means extra allocation and churn. I want a ParseRecordBytes overload that writes into the TEntryTable itself. It would hand out the table's spare slots (the sort buffer) and then swap them in. That way the new texts are allocated before the old ones are cleared, and nothing is copied. It also drops the include of WipeText and the explicit table.Clear().

The edge case is too many records. The overload has to count lines first and refuse before touching any slot, so the table stays as it was. I also need to watch slots that still hold older, longer records: a short line has to clear its missing fields. Tests should cover both cases, alongside the existing list-based expectations.